The configuration-merge entry point hands back a plain int, although its only meaning is "merged or not". Callers can drop that result silently. The result should read as a yes/no answer, and unchecked uses should be flagged, so a lost result shows up at the call site.

Today `dispatchCfgUpdate` returns an int. That value is the merge's result, or 0 when the folder is empty. Inside, `merge` passes through whatever `mergeInstalledDics` or `mergeDicIntoGroups` give it. Only zero versus nonzero matters here, so I am making `merge` and `dispatchCfgUpdate` return bool, with false for the empty-folder case. The header comment also has to say false rather than 0. The two merge functions probably need to return bool as well, or at least convert cleanly, and I still need to check them. I am also marking `isInstallList` [[nodiscard]], since calling it for its result and then ignoring it is always a mistake.

The script caller in `updateDuvEvoCfg` deliberately answers "ok" no matter what the merge did. I am casting that call to void with a comment, so the choice reads as intentional. A test should pin down that an empty folder returns false and writes nothing, and that both argument kinds, "/"-led and a plain name, pass through the merge's true or false unchanged.